Knowledge about each medium is spread over several places. The speed code keeps its own CD and DVD 1x rates and a dvd flag. The range refusal spells out "BD", "DVD" and "CD" inline. The cache header owns the CD and DVD block sizes. The burner decides the block size by checking for CD-R and CD-RW itself. The sector size 2048 is written out as a bare number all over. Adding or correcting a medium means touching each of these spots. I want the media types header to be the single place that tells one medium from another, and the rest to ask it.

Today MediaTraits carries kBpsPerTenX per medium, although it really belongs to the family: CD 1764, DVD 13850, BD 44950. Meanwhile the speed code holds its own kCdKBps and kDvdKBps doubles and passes a bool dvd around. SpeedText has two overloads, one taking that bool and one taking a MediaTraits. BurnISOImage picks kCdBlockSize only for CD-R and CD-RW and kDvdBlockSize for everything else. Those constants live in the cache header as 27 * 2048 and 32 * 2048. Bare 2048s also appear in SetCacheSize, UsableBlockSize, DataPhase and WriteBlock.

I'll move the sector size and both block sizes into the media header, as kSectorSize, kCdBlockSize and kDvdBlockSize. I'll give MediaTraits a writeBlock field in place of kBpsPerTenX. The per-family rate becomes a function, KBpsPerTenX(MediaFamily), alongside FamilyName. FamilyName counts an unknown family as "CD", since the speed code already treats non-DVD, non-BD media as CD. I'm also declaring MediaOfProfile here, so that mapping a GET CONFIGURATION profile to a medium lives in this same header and returns media::None for unknown profiles. I considered keeping the bool dvd overloads as thin wrappers. That would leave two ways to ask the same thing, so callers switch to MediaFamily and the bool forms go away.

The traits table in the implementation needs a writeBlock for every entry. It should be kCdBlockSize for CD-R and CD-RW and kDvdBlockSize for the rest. That includes BD, because 32 sectors make one 64 KiB cluster. Unknown and refused media need a sensible value too, probably the DVD size. The cache header must include the media header and drop its own copies. A test should pin down several things. writeBlock must be 55296 only for CD-R and CD-RW. KBpsPerTenX must give the three rates. FamilyName(None) must be "CD". SpeedText must still print CD speeds without a decimal and DVD/BD speeds with one. HighestMultiple must be unchanged for CD and DVD. MediaOfProfile must map known profiles and return None otherwise.